When I confirm a name in the Batch Render save dialog, the render does not always use the folder and file name I actually chose. A name typed with a folder part, or a confirmation with no file name at all, can lead to frames in the wrong place or a render started on nothing. The render should follow the exact path I confirmed, and do nothing when that path has no file name.

Right now `RenderDlg::btnOKClick` hands `dlg.GetDirectory()` and `dlg.GetFilename()` straight to `chooseSequenceFile`. These two are separate answers from the dialog. When the typed name has its own folder part, they probably do not add up to the path the user confirmed, and nothing stops an empty file name from going through. I want `GetPath()` to be the one answer the code trusts. So I am adding a free function, `chosenPath`, declared in the header with a forward-declared `wxFileDialog`. It returns `GetPath()`, and only when that is empty while a file name exists does it join the folder and name with "/". That fallback is there because a dialog answered through the test hook gives no path. I then split the result with `wxFileName` (which needs `wx/filename.h`) and return early when the full name is empty.

I am deliberately not adding an overwrite prompt to the dialog. The chosen name is never written itself; its numbered frames are, and the render now asks about replacing those. A comment will say why. Tests should check that a hook-answered dialog still reaches `chooseSequenceFile` with the right folder and name, and that an empty name starts nothing.